The account screens (log-in, registration and password reset) each build their own labelled input rows and their own pink submit button, copying the same styling line for line. The log-in screen also repeats the same "on success, sign in with the member record" handler for both the phone log-in and the third-party log-in. These copies have already drifted slightly, and any styling or sign-in tweak has to be made in several places. I want one shared definition of the form row, the submit button and the log-in success handling. The screens should look and behave exactly as they do now.

Right now `LoginViewController::viewDidLoad` creates its log-in button by hand. It uses a System button with white title and tint, a 17-point system font, corner radius 5, clipping, and a background image of `kTheme`. `RegisterController` and `ForgetViewController` repeat the same sequence for "注册并填写宝宝资料" and "确认更改". Both of those screens also have an `addRow` that builds a bordered white row with a title label, a divider and a text field. The two copies differ in small ways. The title sits at x 10 in one and x 20 in the other. Only the reset screen clips the row and sets a number pad. Only the register screen sets `TextBorderStyle::None`. In the log-in screen, `loginLocalServer` and `sendPartyLogin` each pass an identical inline success lambda. It locks the weak pointer, returns if the screen is gone, and calls `loginConfiguration` only when `Session::signInRecord` finds a record.

I'll add shared `accountSubmitButton(title, frame)` and `addAccountFormRow(...)` helpers in an account form header that all three screens include. The row helper takes the title inset as a parameter, so registration keeps 10 and reset keeps 20. The number pad stays at the reset screen's call site. The leftover differences, clipping and border style, need a careful look so the shared row does not quietly change either screen. Callers still set the target and add the button to the view, and the log-in screen still sets its tag. Once the buttons and rows no longer use `kTheme` and `kLine`, the reset screen drops both constants and the register screen drops `kLine`. The register screen keeps `kTheme` because it probably still uses it elsewhere.

For the log-in handler, I'll add a static `signInWith(std::weak_ptr<LoginViewController>)` that returns the success callback, and use it in both requests. A static factory that takes the weak pointer keeps ownership the same as before: the callback never holds the screen alive. Refused and failed handlers stay inline because they differ between the two paths. The declaration goes in the header next to `sendPartyLogin`.

Edge cases to keep: a "00" reply without a member record still does nothing, and a reply that arrives after the screen is gone is still ignored. A test should check that each button keeps its title, frame and tag. It should check that each row keeps its title inset, field width, tag and delegate. And it should check that both log-in paths call `loginConfiguration` only when a record is present.